Every play-driven test fixture repeats the same scaffolding: a SetUp that skips the test when no display is available, and its own GameDriver::Driver member. Several test files also carry near-identical local helpers for counting how often a sound was played, under different names. The game-base rules tests should stop carrying this duplicated boilerplate and use the shared play-test fixture and shared sound-count helper like the others, so the skip behaviour and counting stay consistent everywhere.

GameBaseRules derives from ::testing::Test. Its SetUp asks driver.HasDisplay for a reason and skips with GTEST_SKIP when there is no display, and the class declares its own GameDriver::Driver driver. Nothing else in that SetUp is specific to these tests. The other fixtures are moving onto GameDriver::PlayTest, which probably does the display check and owns the driver. Fixtures that need more setup put it in SetUpPlay. This fixture needs none, so I drop SetUp and the driver member outright and keep startPlainGame. It still refers to driver, and that name should now come from the base class. It is worth checking that PlayTest exposes driver as a protected member under that exact name, and that any level-manager setup it now does, such as free play or difficulty, does not change what startPlainGame expects.

The hint test calls a lower-case countPlays on the child for kFirstHint. The shared helper is GameDriver::CountPlays, used elsewhere with a Child or with a list of plays, so I switch both calls to CountPlays. That name has to resolve here, either through an existing using-directive or through the include the other files add. Any file-local countPlays that is no longer used should go, since it would otherwise trigger an unused-function warning. After the change, the test should still show that no hint plays while the quit question is up, and the full 30 seconds should still count from the return.